The multi-controlled decompositions accept bad input without complaint: a target that is also a control, a control listed twice, or, for the general unitary, a matrix that is not a finite 2×2. They should refuse such input with invalid_argument instead of silently building a wrong circuit.

This header declares decompose_multi_controlled_unitary, decompose_multi_controlled_phase and decompose_multi_controlled_x. Its comments say what each builds, but not what happens when the qubit lists are inconsistent. A target among the controls, or a control named twice, cannot form a valid controlled gate. The unitary form can also be handed a matrix that is the wrong size or holds NaN or infinity. I want both entry points to throw invalid_argument in these cases. The header comments have to say so, because callers rely on them. The uniformly controlled decomposition elsewhere is being documented the same way, which keeps the rules consistent.

The check belongs at the public entry points rather than inside the recursive helpers, so it runs once per call. Tests should cover four cases: a target equal to one of the controls, a repeated control, a 2×3 matrix, and a NaN entry, each expecting invalid_argument. Valid calls must still decompose as before. The phase variant probably needs a look too.